The "control" request accepts codes written with a leading plus sign or leading whitespace, such as "control +5" or "control  5". Only a plain decimal number with an optional minus sign should be accepted, so that malformed requests are rejected instead of quietly interpreted.

Right now ParseRequest hands the text after "control " straight to std::strtol. It then checks that the string is non-empty, that end reaches the terminator, that errno is zero, and that the value fits INT16_MIN..INT16_MAX. Trailing junk and overflow are already caught. But strtol skips leading whitespace and accepts a '+' sign before parsing, so " 5", "\t5" and "+5" all pass as 5. The check on end cannot see this, because it only looks at what follows the number.

Rather than strip or reinterpret the input, I check the shape up front. An optional leading '-' is allowed, and the next character must be a digit 0–9. Only then do I call strtol, and the existing end, errno and range checks stay as they are. That makes "-", "- 5", "+5" and " 5" fail with the same error message, while "-32768" and "32767" still parse. Tests should cover those rejections, the two bounds, 32768 overflowing, and a trailing space still being refused.